The platform layer's namespaces no longer match its folders. The mutex code in platform/os is called through bare `platform::`, and an OS-level header (signals.h) holds a widget-closing helper that depends on QWidget. Each piece should sit in the namespace and layer its location implies, so callers can tell OS code from UI code.

Today the main programs write `platform::NamedMutex` and `platform::refusedStart`, even though both come from platform/os/mutex.h. Each program also includes platform/os/signals.h, two of them to call `platform::os::closeOnTermination`. That helper connects `TerminationSignals::terminationRequested` to a lambda. The lambda closes the window and, if the close is accepted, calls `QCoreApplication::exit(0)`. Because of it, the os layer has to include QWidget. I am moving `closeOnTermination` into platform::ui, next to `TApplication::Run`, which already calls it. The os header then keeps only the signal-to-Qt bridge, and its comment points to the ui function. Moving the helper leaves its behaviour the same, including that a refused close keeps the program running. Then no main includes signals.h, and the mirobel and viewer mains call `platform::ui::closeOnTermination`. The mutex callers switch to `platform::os::`.

Other code has to move with this. The mutex test and its probe program need the new qualified names. The stubborn-window test program should include ui/application.h instead of signals.h. Its check still pins that the first close request is refused and that a later one ends the program with code 0. I also need to look at the other helpers in platform/os and platform/data. The help functions probably belong under `platform::os` too, and the field links under ui. Any test that names them has to follow.